Opening a file that is still being read (the read runs the event loop) starts a second, separate read. The result is two documents for one file. Another request for the same file, including one through a link to it, should wait for the read to finish and then get that same document as already open, or the same error.

Today openDocument checks documentForPath first. If no document is registered, it calls makeDocument, and only afterwards addDocument. makeDocument runs the event loop while it reads, so anything that arrives meanwhile and asks for the same path misses in documentForPath and starts its own read. I'll keep a list of reads in progress, each holding its path and the requests that came meanwhile (display flag and completion). A new request for a file already being read joins that read's queue instead of reading again. The match uses isSameFile, as documentForPath does, so a link to the file also waits. I hold the reads through shared_ptr so an entry stays valid after I remove it from the list. I remove it once makeDocument returns, before any completion runs.

When the read fails, every waiting completion gets nullptr and the same error. When it succeeds, the first requester gets alreadyOpen false and the waiters get the document with alreadyOpen true. The waiters go through a new static bringForward, which the existing "already open" path will also use. It must only show windows if the document has not closed itself, because a base map may move into a work document while its windows are made. A test should hold the read open on a worker thread and request the file, or a link to it, during the read. It should then check that both requests get one document, and the same error on failure.